Message boxes can't be checked by automated tests. A test that starts the program can't tell whether a box came up, or what its caption and text said, without reading the screen. Soon the program will also show a box of its own at the end of a run to list problems. Any box needs the program's own button captions, not just the message dialog.

Wanted: when the environment variable VCL_TEST_BOX_SIGNAL names a file, every message box writes that file once it is on the screen. The file holds the caption, a line break, then the text, in UTF-8, and replaces any earlier box's file. Without the variable, nothing changes.

Today TWin32Backend::MessageDlg does all of this inline. It fills PendingCaptions with the program's captions for Yes, No, OK and Cancel and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" window, CaptionHook writes those captions into the box's buttons and unhooks itself. MessageDlg then calls MessageBoxW and removes the hook if it never fired. No other code can show a box with those captions without copying all of this. The coming end-of-run box, which will probably come from EndRun with the run report's text, needs exactly this. So I move the sequence into a free function, ShowMessageBox(Owner, Text, Caption, Flags), which returns the raw answer ID. I declare it next to PeerOf and WindowOf and reduce MessageDlg to choosing owner, flags and caption and mapping the answer as before.

For the test hook, the natural place seems to be CaptionHook itself, since it already knows when the box appears. But at HCBT_ACTIVATE the box is not painted yet. A test that treats the file as "the box is up" would act too early. Instead the hook starts a thread timer: SetTimer with no window and a 300 ms interval. The callback, WriteBoxNote, runs inside MessageBoxW's own modal loop, so by then the box has had a chance to paint. The callback runs on the thread that shows the box, so a separate thread would only add synchronisation.

The timer ID is kept in PendingNote. The callback kills its timer first, then does nothing if the ID is not the one pending. This guards against a stray tick after a box has gone. Writing happens under the name plus ".part", which is then renamed with MOVEFILE_REPLACE_EXISTING. A reader polling for the file never sees half a note, and each box replaces the previous one's file. If the write is short or the rename fails, the part file is deleted.

Caption and text are converted once with SjisToWideLossy. The same wide strings go to MessageBoxW and to the note, which Utf8Of turns into UTF-8. TestBoxSignal reads the variable into a MAX_PATH+1 buffer. A missing variable returns 0 and a name too long for the buffer returns more than MAX_PATH; both give an empty name and so no timer.

When MessageBoxW returns, I kill any timer still pending, for a box closed within the 300 ms, and reset PendingNote. A later box then never writes a stale caption. PendingNote is global, so a box opened from inside another box's loop would overwrite the outer note. That seems unlikely here but is worth keeping in mind. The note is only armed when the hook sees a dialog-class window. Boxes the hook doesn't catch write nothing, which falls short of the documented behaviour for message boxes.

The header comment needs to document VCL_TEST_BOX_SIGNAL next to VCL_TEST_SHOWN_SIGNAL. A test should pin down several things. With the variable set, a MessageDlg produces the file with caption, "\n" and text in UTF-8. A second box replaces the file's contents. No ".part" file remains afterwards. Without the variable, no file appears. MessageDlg's answers still map to mrYes, mrNo and the rest exactly as before.